The stateless computeLevels, which takes a sample rate and a scale type, has its own way of finding each bucket's bins and their means. That duplicates the prepared-layout computeLevels that works from kept BucketBins. The two paths are only promised to agree "bit for bit", and keeping that promise means maintaining two implementations. I want the one-off call to give exactly what the prepared path gives, with a single place that decides bucket edges and means. It is acceptable for the one-off call to allocate, as long as that is documented.

Today the stateless computeLevels fills the levels with minusInfinity. It bails out unless spansBins holds and view.data is non-null. Then it walks a BucketEdges over the buckets. For each non-empty span it calls largestMean, which runs binMeans in 256-bin stretches on a stack array and keeps the largest mean. The result goes through levelOf. The prepared overload does the same job from a BucketBins, and the header only claims the two agree. Any drift in edge rounding or mean handling between the two would split histograms depending on which entry point a caller uses.

I want the stateless function to build a local BucketBins, prepare it with the view's bin count, the sample rate, the scale type and n, and then delegate to the prepared overload. That leaves largestMean with no caller, so it goes. I'd rather not refactor both paths around a shared non-allocating helper. BucketBins already owns the edge and means logic, and frame-after-frame drawing should use kept bins anyway. The cost is that prepare allocates, so this overload can no longer be noexcept. I drop noexcept from both the declaration and the definition. The namespace comment and the computeLevels doc need to say it allocates, and the "bit for bit" wording goes because there is now only one path.

I keep the early return for n <= 0 or a null levels pointer. Beyond that, the prepared overload has to cover what the old code handled itself: filling minusInfinity, a view with fewer than 2 bins, a bad sample rate, and a null view.data. I still need to check that prepare and the prepared computeLevels handle those cases. Tests should pin that the stateless and prepared calls give identical levels across scale types and bucket counts. They should also cover a degenerate view or sample rate, and check that the skipNonFinite behaviour is unchanged.